The containment test for is_parent_or_same cannot pass when the suite is built for Windows and run under wine. It sets up a folder symlink that wine cannot create, and it treats "/" as a literal root. The test should still check the same cases on Windows and skip only the ones that truly need a link.

Right now the parameterised IsParentOrSame test builds a small tree and then always calls fs::create_directory_symlink to make link_to_a. Under wine that call fails, so every case in the test breaks, even cases that never touch the link. The resolve lambda also maps "/" to a bare fs::path("/"). On Windows that path has no drive, so comparing it with a path under the temp folder like C:\… probably does not give the containment answer the case expects.

On Windows I'll skip only the cases whose parent or child starts with "link", and give GTEST_SKIP a reason. The other cases keep running. On POSIX the symlink is created as before. For "/" I'll use tmp.path().root_path(). That is still "/" on POSIX and becomes the temp folder's drive root on Windows, so one expression covers both. The expected values in the case table should not need to change.